This test file hard-codes which open of a team load reaches each field: name 3, the first and second counters, and the rank. Those numbers can drift from the real field layout without anyone noticing. They should come from one shared definition. The shared helpers are also moving to serve every suite, so the include has to follow them.

Today the file states the open numbers as literals: 5 for name 3, 11 and 12 for the first two counters, and 17 for the rank. A comment explains them: open 1 checks the file, opens 2 to 10 are the nine names, 11 to 16 are the counters, and 17 is the rank. Any other suite that aims FaultyFile at a field has to redo the same arithmetic. If the name or counter count ever changes, every such copy goes stale. The shared support header now has a load_opens namespace. It builds ofCounter from teamfile::kNameFieldCount and kOfRank from teamfile::kCounterCount, so I take the four constants from there.

I keep the local constant names so the tests below them stay untouched. Since ofName(3) is 2 + 3 = 5, the values should match the old literals. The header now lives under support/, so the include becomes "support/test_support.h". I shorten the comment to describe the rule and drop the spelled-out ranges. A quick check is a compile-time assertion that these constants equal 5, 11, 12 and 17. It probably belongs in the support tests.